Every wizard page repeats the same boilerplate. Each page builds its own button bar by hand, with an Exit button and its Next, Previous or Restart buttons. It looks up its controls by name string each time it uses them. Each click handler starts with its own check that the page is not sliding. Previous buttons that only move to another page still need a handler. This repetition is error-prone: one missing Sliding check or one mistyped control name only shows up at runtime. The wanted outcome is that each page declares its buttons and controls once, and behaviour stays as it is today.

Today TPnlError overrides InitButtons to add an Exit button on the left and a Restart button on the right. Every use of StaticText1, btnClipboard and Label5 goes through Controls.Get by name. Both btnClipboardClick and btnRestartClick begin with "if (Form().Sliding) return;". The other pages follow the same pattern: TPnlInstall, TPnlWelcome, TPnlDisclaimer and TPNLInstallChooseConnection each rebuild Exit plus Next by hand, and all but TPnlWelcome also add Previous. Their Previous handlers do nothing except the Sliding check and a ShowPanel call.

My plan is to have each page declare a static kButtons table of PageButton entries and pass it to the TFramePanel constructor. A shared kExitButton replaces the duplicated Exit line. An entry carries either a Handler or, for pure navigation, a Target page name, so the btnPreviousClick methods go away. The Sliding check moves into the dispatch, and pages call GoTo instead of Form().ShowPanel(..., true). Controls become typed member pointers bound once in Loaded. That way a wrong name can probably be caught when the page loads, not on a later click.

One edge case is btnClipboard, which is a control on the page and not a bar button. Its Sliding check also leaves the method body, so the OnClick lambda must wrap the call in UnlessSliding to keep that guard. Label5's OnClick had no Sliding check before, and I keep it that way. Restart keeps ButtonID 2 and its caption. The header needs the kButtons declaration and the member pointers, and InitButtons goes. Tests should check three things: bar buttons and btnClipboard do nothing while sliding, a Previous entry with a Target reaches the named page, and SetErrorText still maps "i/o error 112" (in any case) to "Disk Full".